When a settings file is stored in the Windows code page (Windows-1252), writing text with a character that code page cannot represent, such as 東 or an emoji, quietly puts '?' into the file in its place. The value or file name is damaged, and nobody is told. Such writes should not happen at all. The file should stay exactly as it was, and the user should learn which characters are the problem, so they can change the text or first convert the file to UTF-8. UTF-8 and UTF-16 files, and files not yet created, should go on accepting any text.

Today EncodeCp1252Char maps code units below 0x80 and from 0xA0 to 0xFF to themselves. It looks every other code unit up in kCp1252High, which holds the characters of bytes 0x80–0x9F, and returns '?' when it is not there. EncodeCp1252 therefore never fails, and SaveEdit writes whatever Edited produces. A CJK value, or a section key such as a picture path, silently becomes question marks in a Windows-1252 file. The cause is that the encoder has no way to say "no byte here".

I want a lookup that gives the byte or -1, and EncodeCp1252Char becomes a thin wrapper over it. The '?' fallback stays only as a guard, because writes are checked first. I don't want to make the encoder return an error, since that would thread failure through every caller. The better place for the check is SaveEdit: every edit goes through it, so WriteString, WriteSectionKeys and writes to new sections are all covered at once. It returns false before anything is built or saved. A write that returns false already means "nothing happened", which fits the header's contract.

Refusing is not enough, though. Callers need to name the offending characters, so the class gets Unencodable(text). It returns the characters outside the code page, each once in order of appearance. A surrogate pair counts as one character, so an emoji is reported whole and not as two halves. For any encoding other than Windows-1252 it returns an empty list. That includes the missing file, which is created in UTF-8. Upstream, WriteAssignments and the document's SaveAs can then gather all the texts first and give one message listing the characters and the keys. Doing this up front avoids a partial write.

The test should write a Windows-1252 file and check several things. Unencodable on mixed text returns 東, 京 and the emoji once each, in order. It leaves out € and the Latin-1 letters, and repeats are dropped. WriteString to an existing key fails, WriteString to a new section fails, and WriteSectionKeys with such a key name fails. The bytes on disk are unchanged afterwards. For UTF-8, UTF-16 and an absent file, Unencodable is empty and the text round-trips through a write and a read.